When a cell hasn't rested long enough, the register's self-discharge verdict now says only "unknown (rest under 7 days)". It tells the user nothing about how long the cell has actually rested, and it doesn't separate that case from a cell that has no rest start at all. The verdict should state the rest so far against the 7 days needed, and it should have its own wording when there is no rest start. That way the user can tell whether to wait or to start a rest.

The verdict test in TestReportParts::registerVerdicts builds a cell whose restStart is always set to latest minus restDays days. So the "rest too short" row with 3.0 days expects the fixed text "自放电 未知（静置不足 7 天）", and no row covers a cell without a rest start. The wanted verdict for 3 days of rest reads "已静置 3 d 0 h，需 7 d", showing days and hours rested against the 7 days required. A cell with no rest start should read "没有静置起点" instead. The verdict code that formats this still needs a look, and probably needs to split the unknown case on whether restStart is set.

In the test I'm adding a row that passes -1.0 as restDays, with the same capacity and voltage as the short-rest row. In that case restStart is left unset rather than pushed into the future. Since restDays < 7, the resistance stays at 61 mΩ, so both rows expect the resistance failure plus the self-discharge unknown. restStartMicrovolts is still assigned, which pins down that having a starting voltage but no rest start still counts as no start. The 3.0-day case checks that zero hours are printed as "0 h" rather than dropped.